When the terminal is resized while the help window is open, the file panels and key bar behind it are not redrawn at the new size. The key bar stays on the old bottom line, or the area behind the help is left stale. Anything behind the help should be drawn again at the new size, with the key bar on the new last row and nothing left on the old one.

Right now App::Draw does everything in one pass. It clears the canvas, refreshes the plugin panel's description, changes the working folder to the active panel, draws both sides and the key bar, and then places the cursor and calls Show. While a window such as help is open, App::Draw is not the one running, so a resize redraws only the window over a canvas of the new size. The panels and the key bar at the new bottom line never get painted. I'll split out a DrawPanels that only paints the panels and key bar onto the canvas. Draw keeps the description refresh, the cursor and Show. I'll register DrawPanels as the screen's backdrop in the constructor and clear it in the destructor, and delete App's copy operations because the backdrop captures `this`. The backdrop does not call RefreshDescription, because the plugin may be the one that opened the window and it should not be re-entered. It draws from what the host already holds.

The test extends HelpAndResize. It opens help with F1 and resizes to 100×30. It then polls until row 29 starts with "1Help". Next it resizes back to 120×40, checks that row 39 starts with it, and checks that row 29 no longer contains it, so the old bar is gone. Finally it closes help and confirms the help text disappears. The polling uses a short sleep with a bounded number of tries, which is why the test now includes `<thread>`.